When a slot connected to fileFinished calls abort(), including while the session is already reporting the remaining files as Aborted, the session no longer reports each file exactly once. Files can be reported again and the abort can nest back into itself. Each file should get exactly one result, in index order, and finished should be emitted once, however often abort() is called from a slot.

Right now abortRun releases curl, bumps m_run, then walks from m_current to the end of m_files emitting an Aborted result for each index. It only moves m_current to the end after the loop. If a fileFinished slot calls abort(), which probably goes through abortRun again, the nested call starts from the same m_current and reports that file again. Each of those emissions can trigger another abort. I will turn the loop into a while over m_current and increment m_current before emitting. A nested abort then reports only the files that are still left, and the outer loop returns because m_run has changed. The localSize carry-over now checks m_result.index against m_current directly, which matches the old "first iteration" condition.

release() is also reentrant in a subtler way. Tearing down the easy and multi handles probably makes libcurl call back into watchSocket, and that could create fresh notifiers while the watches are being dropped. I will add a releasing flag on Curl, set at the start of release, and have watchSocket return early while it is set.

The test should have every result call abort(). It should then check that there are exactly three results with indices 0, 1 and 2, that the first succeeded and the rest are Aborted, and that finished fires once.